The MIDI parser handles only 0xFE and 0xF8 as real-time bytes. Any other status byte inside a dump counts as part of the message. A message without its 0xF7, or cut off by a note-on, swallows the next message and fails its checksum. The parser should follow MIDI wire rules, so one broken message never costs the next one.

Today ParseMidiByteFull appends the byte to PendingBytes and feeds it to the state machine. The inline path in ParseMidiByte treats everything in State 10 as data except 0xF7, 0xFE and 0xF8, so a 0x90 or a new 0xF0 joins the checksum sum. The same goes for a real-time byte such as 0xFA, 0xFC or 0xFF. A missing 0xF7 therefore drags the next whole message into the bad one. The fix is to apply MIDI's own rules at the top of the full path, before the switch. A byte at or above 0xF8 returns at once and touches no state. Any other byte of 0x80 or more, met while a message is under way, goes to ResetParseState(byte), so a 0xF0 starts the next message and the earlier bytes stay pending as stray. The one exception is 0xF7 in State 10, the normal end. Doing this in one place is cleaner than patching each case of the switch.

The inline test must narrow to byte < 0x80 so that every status byte reaches this check. Edge cases: 0xF7 inside the header now ends the message, so the DeviceIdF7 expectation changes. The NoF7 case now yields a whole second message, and real-time bytes inside the header stay in place. Tests should pin these cases and a note-on cutting off data. The fuzzer should check that no reported message runs past a status byte.